Rate conversion in the decoder is uneven on the audio thread. When the stream rate differs from the device rate, the current converter does its filtering in batches, so a few reads carry most of the work. It also has to be warmed up, and a lead-in of output frames is thrown away after every construction and reset. That lead-in makes the available-frames estimate harder to compute and to test. I want conversion that costs about the same on every read, needs no warm-up, and has a fixed delay that is easy to account for.

Today `make_converter` creates a libsoxr converter with planar float32 in and out. It records any creation error in `resampler_error_`, warms the converter through `soxr_warm_up` and hands back a lead-in count. The reader then works that lead-in off at the top of `resample_span`: it runs `convert` with a null output into `lead_in_sink_`, at most 1024 frames a pass, and returns no frames until the lead-in reaches zero. A reset builds a fresh converter on the writer side, and `fresh_lead_in_` travels with it. `available_frames` subtracts `input_sample_delay_soxr` and also the input the remaining lead-in will use up. It checks whether a fresh converter is waiting so it knows which lead-in counts. All of this machinery exists only because of how soxr behaves. Soxr also filters in batches, so some audio callbacks do far more work than others.

I plan to swap in the windowed-sinc converter from resampler_vr.h. It does the same amount of filtering on every call, which suits an audio callback better. Its delay is simply half its kernel. The decoder can compute `conversion_delay_` once in the constructor as `taps() / 2` and return it from `conversion_delay()` whenever `resampler_` is set. I choose this over tuning soxr, for example a different quality setting or a better warm-up, because any soxr setup would still leave the batch filtering and the lead-in bookkeeping in place. Its `process` call takes the same input and output counts as `soxr_process`, so the loop in `convert` keeps its shape. Only the call itself changes, along with the output pointer, which no longer needs a null case.

The new converter wants a maximum input length up front. I size it from 2048 output frames per call, scaled by the input-to-output rate ratio and rounded up, plus 16 frames of margin. A longer read just takes a few passes through the existing loop. `make_converter` returns null when there are no rings or when `output_rate_` is not a positive finite number. The existing `converts_ = resampler_ != nullptr` then stays false, and `conversion_delay_` is set only when a converter exists. `std::isfinite` and `std::ceil` need <cmath>; `std::ceil` is already in use here, so it is probably included, but I should check.

Ownership stays as it is. The reader owns `resampler_`, the writer builds into `fresh_resampler_`, and the writer deletes whatever lands in `retired_resampler_`. Deleting a null pointer is fine, which makes the destructor, `collect_retired_converter` and the untaken-converter case in `reset_locked` shorter. `apply_pending_clear` no longer copies a lead-in over when it swaps converters.

The header needs matching changes. The comment about libsoxr should describe the new converter. I replace the `struct soxr` forward declaration with one for `shared::vr_converter_t` and change the pointer and atomic member types. I drop `resampler_error_`, `fresh_lead_in_`, `lead_in_`, `lead_in_sink_` and the public `converter_lead_in()` accessor, and I add `conversion_delay_`. The comments on `convert` and `make_converter` should lose their mentions of the lead-in sink and warm-up. Callers of `converter_lead_in()` elsewhere need a look.

The resampled-read test should now pin `available_frames()` to an exact figure. For 9600 frames at 48 kHz converted to 44.1 kHz, it should be 44100/48000 × (9600 − 36), where 36 is half of a 72-tap kernel at a ratio of 0.91875. That expectation depends on no lead-in. The rest of the test, which reads the converted sine back, should confirm that real output starts on the first read instead of after a discarded stretch.